The cap on how many folder descriptors `OutputFolders` keeps open is declared as a public static member in the class header. It is purely an internal detail. It should be hidden from callers, and the header comments should state the limit and why descriptors are bounded.

Today `OutputFolders::make` duplicates the entered folder's descriptor with `F_DUPFD_CLOEXEC` only while `kept_ < kKept`. `kKept` is a public `static constexpr` of 256 in the class. Nothing outside the implementation needs that number, yet exposing it invites callers to depend on it. I'll move the value into an anonymous namespace in the implementation file as `kKeptFolders`, still 256. Then I'll drop the member from the class and update the header comments on `make` and on `made_`. Those comments now say "256" directly, and the one on `make` notes that descriptors are a bounded resource.

The comparison, the increment of `kept_` and the -1 return once the cap is reached all stay the same, so behaviour doesn't change. Any other use of `OutputFolders::kKept`, such as a test, probably needs a look, because it will no longer compile. A test should still pin down two things. Past 256 made folders, `make` returns -1. Before that, it returns a valid descriptor.